The test fixture's helper that finds the laid-out element for an item only searches the first measure when the item has no direct layout link and is not a note with a head. As a result, tests cannot reach items such as effects or markings in later measures. The helper should find an item's element in whichever measure holds it, and still fall back to the first page when nothing in a measure matches.

ElementOfItem in TEditFixture first uses item->LayoutLink, then a note's HeadElement. After that it casts Measure(0)->MeasureRecord() to TQSCalcMeasure and scans that slot's Items for the item. Only then does it fall back to the first page's layout. So an item that sits in measure 2 and is reached only through the measure slot is never found. The comment even says "the first measure".

The smallest fix is to scan the slot of the item's own measure, item->GetMeasure(), and to keep Measure(0) when the item has no measure, such as page-level text. That keeps existing callers working and saves adding a measure parameter that every caller would have to pass. The null check on the dynamic_cast stays, so a measure without a calc record still falls through to the page scan. I will update the comment to match. Tests that click or select items in later measures, like the new deletion and navigation cases, rely on this and will exercise it.